The engine's voice array and its SIMD build choice are plain public members, so any caller, not just the tests, can read or overwrite per-voice envelope and LFO state or switch the render path mid-stream. I want that internal state kept out of the engine's ordinary public surface so host code can only drive it through note, release, patch and render calls. The tests still need to inspect voices and force each SIMD build. The envelope, LFO and hash tests should keep checking exactly what they check today.

Right now the tests reach straight into the engine. The LFO tempo test reads `engine.voices[0]` to get `lfo1_cycle` and `lfo1_phase`. The amp envelope tests read the first voice's `envelope.stage`, `level` and `peak`, and `active`. The hash test writes `engine->simd_build = build` before each run. All of this only works because those members are public, and that is the thing I want to stop. Public data members on the engine invite host code to poke voice state or change the SIMD path, and those are internals. The supported way in is through `note_on`, `release_key`, `queue_patch` and rendering.

I can see three obvious ways to keep the tests working once the members leave the public surface. The first is to befriend each test. With gtest that means naming the generated test classes or using FRIEND_TEST for every case, which ties the engine header to test names. The second is to add public getters and a setter for the build. That just brings back the same exposure under different names. The third, which I prefer, is a single test-support accessor in its own header. It hands back the engine's internals by reference, so the engine grants access to one thing rather than to many tests. Call sites become `test::inside(engine).voices[0]` and `test::inside(*engine).simd_build`. The meaning stays the same and the access is obviously test-only.

The accessor has to return a live reference, not a copy, and this matters more than it looks. Several tests bind `const Voice& v` once and then call `samples_until` with a lambda that watches `v.envelope.stage` or `v.active` while rendering goes on. If `inside` returned a snapshot, those predicates would never change and the loops would run away or report wrong counts. The release test also reads the stage with one call, releases the key, and then binds a fresh reference. Both reads must see the same underlying voice. The hash test needs write access, so the accessor has to work on a non-const engine and allow assignment to `simd_build`.

Some members are not touched. `engine.clock` is still read directly in the sustain slew test when queuing a patch. I'm probably leaving it public for now, and I should check whether it belongs in the same group. Every test file that uses the accessor needs the new support header. The hash test file gains the include. This file will need it too unless it already arrives through another support header, which I should check. Any other tests or tools that touch `voices` or `simd_build` directly will stop compiling once the members are hidden. I need to find them across the project.

The fields themselves stay the same: the lfo cycle and phase, the envelope stage, level and peak, and `active`. So the expected values and tolerances in these tests stay as they are. The arithmetic such as 48000 plus 32 samples and the `std::max(2.0, expected * 1e-3)` bound is unchanged.

For verification, the existing tests are the pin. The envelope timing tests should report the same sample counts. The LFO test should stay within 2e-4. The hash test should still match the recorded hash in every available SIMD build, though with one expected hash for every build that cannot show that forcing the build through the accessor really changes the render path. It would also be worth a check that plain code cannot name `voices` or `simd_build` on an engine without the test header.